The three stages a host write passes through after its data lands in a controller buffer (data received, optimisation, write ready) are still declared in this target/LUN header under old names and an old write-ready signature. They now belong to their own write-stage module. That module, in turn, needs pieces that live here but are not yet exported: the LUN scheduler's per-port command history and priority tests, and the data-out completions of the target commands. The goal is a clean split with one consistent set of declarations.

Today this header declares ServiceDataReceived, ServiceOptimization and ProcessWriteReadyQueue(uint8_t bPort, uint8_t bMode) next to the other target service routines. The new write-stage header declares ProcessDataReceivedQueue, ProcessOptimisationQueue and ProcessWriteReadyQueue(uint8_t bPortCode, KERNEL_ENTRY* psGiven) in the same fw namespace. If I keep the old write-ready declaration, the two become overloads of one name. A call that passes 0 or NULL as the second argument would then be ambiguous. So the old three go, and the stage header becomes the only place they are declared.

The stage code needs the scheduler's state. It has to record a command in the port's recent history (RecordPortCommand), look back through that history (fGetRecentPortCommand), ask whether an older command is still waiting (fIsOlderCommandWaiting), and check whether the rank queue is deep (fIsRankQueueDeep). It also needs DecPriorityCount to pair with the existing IncOtherPriorityCount. CompleteDataOutCommand dispatches by command type, so the handlers for MODE SELECT, PERSISTENT RESERVE OUT, the echo buffer and the RESERVE(10)/RELEASE(10) parameter data must be visible to it. I export them here, with a comment giving the type codes, rather than moving their bodies.

Callers of the old names probably still exist and need a look. For tests, I want to pin down a few things. A PERSISTENT RESERVE OUT completion that returns 16 must surface as "run again" through CompleteDataOutCommand. The history lookup needs checking at its wBack limits. The priority counts must be unchanged after an inc/dec pair.